The dialog windows (Applicant Activity, Select Date, Logged In Users, and the please-wait window) are being moved to Designer layouts. Their widgets will no longer be public members, and the Applicant Activity form's "found" result will become read-only. The dialog tests still reach into those public fields and assign the found flag directly, so they will stop compiling. The tests should keep checking the same behaviour, but drive each dialog the way a user would: find controls by their names and read the result through the form's public interface.

Today these tests use the forms' public members directly. They type into `form.ComboBox1->lineEdit()`, click `form.OKBtn` and `form.CancelBtn`, read `form.WaitLabel`, `form.Memo1` and `form.MonthCalendar1`, and check `form->Label1`, `form->Label2` and `form->CancelBtn` on the please-wait window. `TAppActivityForm` is being rebuilt around a generated `Ui::TAppActivityForm` held in a private `m_ui`. `Found` changes from a public bool to an accessor, and the header no longer declares the widget pointers. Every one of those member accesses therefore breaks. The other dialogs probably follow the same pattern; I still need to confirm that for each form.

I could give each form a getter per widget, or make the test a friend. Both put back the coupling that the private `m_ui` is meant to remove. Object names are already part of the contract: the old constructor set `ComboBox1`, `OKBtn`, `CancelBtn` and `WaitLabel` explicitly, and the generated setup code carries the names from the form files. So I will add a small shared test helper that finds a typed child by name. The startup tests need the same thing for `UserNameEdit`, `LoginB`, `WarningLabel`, `Timer1` and the menu actions, so it belongs in a common test header. I want a missing or wrongly typed child to fail loudly rather than return a null pointer that crashes later. I need to check that the helper behaves that way, because a typed lookup such as `QPlainTextEdit` for `Memo1` gives nothing if the Designer file uses another class. I also have to confirm that every name the tests use matches the form files exactly.

The cancel test needs real thought. It used to set `form.Found = before` and then show that Cancel leaves the flag alone. That assignment is no longer possible. To start with `Found()` true, I will drive the dialog: type R100 and press OK. The picker test already relies on R100 being found. An `ASSERT_TRUE(form.Found())` guards that setup step, so a broken precondition cannot pass silently. Then I type R999, which would not be found, and press Cancel, and expect the flag to stay true. For the false case I type R100 and press Cancel, and expect the flag to stay false even though the number exists.

Because the same dialog object is shown several times, the typing-and-clicking steps go into a local lambda. The lambda clears the edit text, shows the form, types, clicks the named button, and checks that the window closed. Clearing first matters: otherwise the second round would append to the R100 left in the box from the first.

The test file no longer gets `QComboBox` through the form header, which now forward-declares the `Ui` class instead of including `<QComboBox>`. So `<QComboBox>` has to be included here, along with the helper's header and a using-declaration for it. In the picker list test and the please-wait test, I will fetch each widget once into a local (the combo box, the message label, the cancel button) instead of repeating the lookup on every line.

The tests should still pin down the same behaviour. The window titles stay the same. OK accepts the dialog and reports only a missing number. Cancel rejects it and leaves `Found()` unchanged. The list is read only when it opens and keeps the typed text. The wait label is hidden again after the list is filled. The memo is read-only and shows the right lines. The please-wait label follows nested waits. Its Cancel button is heard when it is shown, and it is hidden on a later wait.